The enumerators in our scoped enums still use lowercase snake_case names such as `Outcome::demo`, `Outcome::not_registered` and `Outcome::needs_convenio_0909`. The rest of the codebase names constants with a leading k and CamelCase. Because of this mismatch, enum values look like ordinary variables at every call site, and readers can't tell a constant from a local at a glance. I want every enum value renamed to the constant convention across the project: printer-check outcomes, lookup outcomes, UI icons, form modes, reading kinds and so on. The tests must use the new names and keep passing with unchanged behaviour.

The printer configuration check returns a `PrinterCheck` whose `outcome` is one of six enumerators. Those are currently spelled `demo`, `not_registered`, `model_missing`, `configured`, `configuration_failed` and `needs_convenio_0909`. The check itself picks one of them from a chain of conditions: a DEMO brand, an unregistered serial, a missing model, an eligible date or the convênio flag that leads to a configure command, or a date on or after the 1 July 2015 start, which is refused. This test file asserts on each of those spellings. None of the logic is wrong. What's wrong is that the enumerators are named like variables while the project's constants, such as `kConvenio0909Start`, carry a k prefix.

The cause is simply that the enums do not follow the naming rule. So the fix is a rename with no behavioural effect. Each enumerator becomes k plus CamelCase. `not_registered` becomes `kNotRegistered`, and `needs_convenio_0909` becomes `kNeedsConvenio0909`, with the digits folded straight into the name. I could leave the enums alone and only document an exception. I could also add deprecated aliases so that old and new spellings both compile for a while. Both options keep two conventions alive. The aliases would also let stale uses linger unnoticed. I'd rather do a clean rename in one pass and let the compiler flag every remaining old spelling.

The rename has to reach everywhere these enums are used, not just this file. The check function that assigns the outcomes needs it. So does its `warn` helper, which passes `ui::Icon::Warning`, and that should become `kWarning`. The virtual printer tests refer to `CashMovement::supply`, `Adjustment::none`, `Reading::simplified`/`complete` and `forms::FormMode::change`. The product lookup tests use `LookupOrder::quick_sale`, the lookup `Outcome` values and `LabelKind::price`. Each of those enums is declared somewhere I still need to look at and rename. Anything that converts enumerators to strings, switches on them or serialises them probably needs checking too. A switch with a default branch would keep compiling even if a case was missed, so I need to check those carefully.

There is one edge case to think about. If any enumerator's name is ever stored or printed, say in a log or a database field, then renaming the identifier must not change the stored text. I should confirm that output comes from explicit strings and not from something derived from the identifier. The underlying values must stay the same, so I'll keep the declaration order and leave any explicit initialisers untouched.

The tests in this file already pin down the behaviour, and they should keep doing so with the new names. A demo printer skips everything and the program goes on. A missing serial warns and goes on. A missing model warns and closes. A Convenio model is configured and keeps its flags. A refused configure command closes with no prompt. A dt1 of 2015-06-30 is configured, 2015-07-01 needs the convenio, and NULL is configured again. A serial containing an apostrophe is looked up without an SQL error message. The only thing that changes in these tests is the enumerator spelling in the `EXPECT_EQ` lines.

So my plan is to rename each enum declaration first, then fix compile errors across the production code and tests until the build is clean. After that I'll search for the old lowercase spellings to catch comments or stray text the compiler can't see. The existing suites, passing unchanged apart from spelling, are the evidence that nothing else moved.